The sources don't follow the project's formatting convention. Project headers come after the file's own header but before the standard-library includes, and single-statement loops and long calls or lambdas are wrapped as in the rest of the code. The collector file should be made consistent with that, with no behavioural change, so formatting tools and reviews stay quiet.

In the collector, the numerics/kernels.h include currently comes after the standard headers. RebuildScreens puts its loop body on the same line as the for, and AddScreen squeezes the stable_sort comparator onto a continuation line. The other sources are being brought to the same convention: project includes grouped right after the file's own header and before algorithm/cmath, one-statement loop bodies on their own indented line, and long lines wrapped at the column limit. So this file needs the same treatment. That means moving the include, splitting the for loop, and reflowing the stable_sort call so the lambda body sits on its own line.

This is purely a formatting change. The comparator still orders pages by screen->cen, and the rebuild still iterates from 0 to system_.Count(). Because stable_sort is kept, pages with equal centres keep their insertion order. No new test is needed. The existing collector tests should pass unchanged, and the formatter should report nothing left to change in this file.